Today, running facturation with dates writes each day's invoices only as a text file. To print them, users have to lay out and split pages by hand. They want a way, when they ask for it, to also get the invoices of each date as a PDF named "FactureDATE.pdf", with one invoice per page, so they can open it and print it directly. If the PDF cannot be written, the run should report a problem through the exit status, the same way it does when the text invoice file fails. The help text must describe the option.

Right now the dates request in executerOptions calls executerDates with only the dates parsed by datesDemandees. That run writes the text invoice files, and its result becomes reussite or probleme. The help string lists four usages. Its exit-status paragraph counts an unwritten invoice file as a problem, but nothing covers a printable output. I want an optional --pdf (with -p as the short form) that is valid only with the plain DATE... form. The options struct gets a pdf flag, and I pass it straight to executerDates. Building the PDF inside the existing dates run seems better than adding a separate demande. A separate request would read and check the sales files twice. A single pass keeps the text file and the PDF consistent, and they share one status.

The PDF is bytes, not text. The existing temporary-file writers open files in text mode, and on Windows the descriptor is opened with _O_TEXT, which would turn newlines into CRLF and corrupt offsets inside the PDF. So creerTemporaire on both platforms, and fichierEntier::ouvrir, need a binaire flag. The flag adds std::ios::binary, or _O_BINARY on Windows. Text callers keep the old behaviour. The PDF then goes through the same atomic replace as the text file.

The help text needs the new usage line and a paragraph for the option, each line kept within the 79-column rule noted in the help string. The exit-status paragraph gets "ou PDF non ecrit", re-wrapped to fit. For tests, I add a "pdf" mode to the full-stdout case. It should check that the error is reported once with status 1, that Facture06-03-12.txt still matches the expected file, that Facture06-03-12.pdf starts with "%PDF-" and contains "%%EOF", and that no ".en-cours" temporary file is left behind.